Linux code reaches for real machine services through scattered free factories. Process launchers, the TCP/IP stack and the DNS search order each build their real implementations on the spot, for example resolvectl through a fresh launcher. That hides these dependencies and makes them hard to swap. Each consumer should instead receive the machine's facilities from one place. Tests that only want to run a real process should be able to build the Linux launcher directly.

Today the concrete `CProcessLauncher` is hidden in an anonymous namespace in the Linux launcher source. The only way to reach it is `MakeProcessLauncher()`, which the shared interface header declares. Several places call that factory implicitly. `CreateSystemTcpipStack` picks `CResolvedStack` or `CResolvConfStack` by checking `ResolvedRuns(MachineRoot())` and gives the former a new launcher. `CreateSystemDnsSearchOrder` always builds a `CResolvedSearchOrder` and gives it a new launcher, and the default `CUnboundOperator` constructor builds its own. Dependencies are wired deep inside the code, so nothing can pass in a shared set of facilities.

I want to move the launcher class out into a Linux-specific header, `platform/linux/ProcessLauncher.h`, and drop `MakeProcessLauncher` from the interface header. The per-subsystem factories go too, and callers take a `Facilities` bundle instead. `CUnboundOperator` and `OpenResolverClient` would take it, reusing `facilities.launcher`. That wiring probably lives in whatever builds the machine facilities, so I still need to check it. In this test file I include the Linux header and construct `CProcessLauncher()` by value instead of calling the factory. The tests stay the same. They should still pin down captured and merged output, literal argv passing with no shell expansion, and every way a run can end (exit code, signal, time limit) with and without capture. That shows moving the class changed none of its behaviour.